The alert-policy and notifier tests are hard to read. Every timestamp is a chain of additions in seconds from a shared start time, intermediate time variables pile up, and the same counter maps, device names and notification bodies are spelled out again and again. The actual rules being checked get lost in the noise: which hour a gather happens at, when a reminder is due, what a drive is shown as. I want these tests rewritten so each step reads as "at hour N, this drive says X", with the same behaviour still covered and nothing about the alert rules weakened.

Right now the tests anchor on a single constant start time and build every instant with `addSecs`: `t0.addSecs(3 * 3600)`, then a derived `t6` with further offsets from 60 up to 540 seconds, then a `t1` for the reminder section. The fixture's `drive()` takes a BSD name that nothing checks, because the identity the notifier uses is built from `hwName` plus "|serial" and the expected identities are model names. `gather()` takes a full `QDateTime`, and the notification body "…\nOpen Corvane for details..." is repeated as a literal in several places. None of this is wrong, but it hides the timeline the tests are about.

I'll replace the start constant with a small function that returns the fixed start plus whole hours and optional extra seconds. Hours are the natural unit here, since gathers, reminder periods and silence are all reasoned about in hours. The only place that needs seconds is the ten-minute grace before a reminder, so `at(23, 50 * 60 - 1)` against `at(23, 50 * 60)` keeps that boundary exact: one second short must not remind, the exact mark must. I considered keeping `t0` and only adding a helper, but two ways of writing time would be worse than one. `counters` gets a default of zero pending, since most calls pass zero. `gather` will take an hour count and can become static, because it only needs the notifier and the free helpers. A `body()` helper covers the repeated notification text, and `drive()` drops the unused BSD argument and always passes "sda".

Because I'm rewriting the sequence, I'll re-space it on whole hours so it stays strictly forward in time where order matters. The damage-counter section now checks that a counter seen for the first time is a base rather than growth, and that a rising `percentageUsed` is not news. I'll drop the temperature insert from the "wear and heat" case and, in the silence section, the extra call that passes a 0h reminder period. I'll also drop a few assertions that repeat what others already pin down: the `idOf` lookup, the second call's zero `replacesId`, and the shown-map size. The clock-set-back case will rely on the default reminder period rather than passing 24h explicitly, which I take to be the default; I need to confirm that in `see`'s signature. The silent drive can be brace-initialised with its memory if `Drive` is an aggregate whose first member is `memory`; that needs a look too.

The pending check will compare the stored QVariant directly to 0 instead of going through `toLongLong`. That probably still holds for a stored qint64 under QVariant's numeric comparison, but I'll make sure it does not silently become a type mismatch. Reopening the history database can drop the error out-parameter in the second half, since the first open in the same test already reports why on failure.

Edge cases I want kept: "-" and empty counters change nothing, and a lowercase "warning" with one more reallocated sector is not news at the same hour. Improving but still bad is remembered at the better health, so getting worse again alerts. Pending going to zero becomes the new base without moving `lastAlert`. Recovering and growing counters both end a silence. A memory with no verdict counts as none. In the notifier tests, each drive keeps its own notification id, "Don't remind me" silences only that drive, opening the application silences nothing, a failed post is not recorded as told, and a denied permission is not recorded as told either.

No production behaviour should move. The test should still fail if the reminder grace, per-drive replacement or persisted silence regress. The exact hour values only need to keep the same ordering and spacing relative to the two-hour and default reminder periods.